Today `brenvo-widgets render` does its drawing by starting a second program, brenvo-widgets-render, and passing it the command's arguments. That costs a second process and a second Qt start-up for every render. The drawing should instead run inside the brenvo-widgets process. Qt Core should start only once, and Qt Gui should load only for drawing. When the drawing part cannot be loaded, the command should exit with status 1 and print "brenvo-widgets render: Could not load", the path, and the reason.

Right now runRenderProgram is the whole entry point of the separate program. It turns argv into a QStringList and sets up its own stdout and stderr streams. When the first argument is renderCommandName, it builds a CommandEnvironment, takes renderCommand(), points its run at runRender, and runs it through runWidgetsCommand with the remaining arguments. On its own, --help or --version answers for the program itself. Anything else gives a usage error that tells the user to start it as brenvo-widgets render. Once the drawing is loaded as a module into brenvo-widgets, this hand-over has no purpose. Keeping the executable as a fallback would preserve the very process start I want to get rid of. So I delete runRenderProgram and its declaration, along with the includes it alone needed: RenderCommand.h and CommandLineConventions.h. runRender stays as it is, because the loaded module will probably call it. The code that loads the module and reports the "Could not load" error lives elsewhere and still needs a check. The same goes for the build, which probably still makes an executable out of this entry point.

I want the tests to pin down two things. The first is that the loader's record, taken with LD_DEBUG=files, shows libQt6Core.so.6 and libQt6Gui.so.6 each initialised exactly once during a render. The second is that a copy of brenvo-widgets with no module next to it fails with status 1, prints nothing on standard output, and writes the load error naming libexec/brenvo/brenvo-widgets-render.so under the program's prefix. In the same spirit of keeping start-up light, the locale code should parse identifiers by hand rather than with QRegularExpression. That keeps PCRE2 from loading in every program, while the accepted forms stay the same.